In a signed program, the package is currently found at the file's end unless the certificate table ends the file exactly. A package inside an enlarged table, or appended after it, is still read, yet the signature covers only what comes before the table. Only that part should ever be read as the package.

Right now PackageEnd treats the file as signed only when the security entry's offset plus length equals the file size. In that case it looks for a package header just before the table, allowing up to seven zero bytes of padding. In every other case it returns the full file size. So a table that does not end the file, or a table with no header before it, lets the package be taken from the end of the file, which lies in or after the table. I'll cap the result at the table's start whenever the security entry is non-empty. I'll also return that start, not the file size, when no header is found. I'll guard against a table offset beyond the file, fewer than PakHeaderSize bytes before the table, and a null stream.

I'll move the PE parsing into a free CertificateTable that reports offset and length. The setup code can then check whether its own program is signed and refuse a package from another file. The existing test case "table not at the end" becomes a success, and its expected end must subtract the trailing bytes. A new test should put a package inside an enlarged table and after the table, and confirm neither one is read.